Several sources in the graphics code, including the golden-image test file, do not match the project's clang-format style. Lines run past the column limit, continuation breaks sit in the wrong places, and trailing comments and one-line functions are laid out by hand in ways the formatter would change. Running the formatter therefore produces unrelated churn in any change that touches these files, which makes real edits hard to review. The goal is for these files to already be in the formatter's output, with no change in behaviour and every golden hash and test case kept exactly as it is.

In this file the `kGolden` table holds one entry per case. Each entry gives a name, a flag for whether the target is RGB, the expected 64-bit hash and a lambda that draws the case. Most entries sit on one long line, with the lambda calling `Polygon`, `Ellipse` or `Stamps`. The call to `FillStyleCreate` inside `MakeStyle` wraps at a different argument than the formatter chooses. None of this is wrong at run time, but the formatter rewrites it on every pass. The result is a pile of layout-only edits next to whatever someone actually meant to change.

The cause is that these files are not in the configured formatter's output. The related files have the same problem. The shapes tests, the rasteriser source and the brush-nib header each have their own drift: short functions such as `HasPixels`, `Mode` and `At` are spread over several lines, long expressions overrun the limit, and struct field comments are aligned by hand.

My plan is to run the formatter over these files and commit exactly what it produces, rather than tidying them into a layout I prefer. In the golden table, most lambdas move to their own continuation line. The `nib_stamps_rgb` and `nib_stamps_grey` entries fit within the limit and stay on one line, so the table ends up looking uneven. I could fence tables like this with format-off markers to keep a uniform hand layout. I'm not doing that, because it creates regions that drift again and must be maintained by hand, and the whole point is that the formatter owns layout.

The same reasoning covers some output that is less readable than before. In the shapes tests, the formatter packs several entries of the `cases` and `targets` arrays onto one line. In places a trailing comment such as "(x + 0.5) x 2 rounded down" now sits after two entries, where it used to belong to one, so it is less clear which entry it describes. Trailing commas or restructuring could influence the packing, but this pass is about reaching formatter-clean code with no semantic edits. Those comments may deserve a small follow-up that moves each one onto its own line above its entry.

The main risk is an accidental content edit hidden in a large whitespace-only change. I need to check a few things. Every hash literal, such as `0xf1331f694772e335ull`, must survive unchanged. Each lambda must keep its antiAlias argument and fill type: 1, 2 or 0, paired with `FILL_UNIFORM`, `FILL_LINEAR`, `FILL_RADIAL` or `FILL_HOLLOW`. The numbers passed to `FillStyleCreate`, namely 20, -20, 10 and 0, must come through in the same order. In the rasteriser, the `int64_t` casts and the bounds in `rLast` and `ScaleToSubpixels` must be identical. Also, because of its long trailing comment, the formatter breaks `runs_ = nullptr` awkwardly, and I should confirm that nothing else changed there.

No new test is needed, since behaviour should not change. The existing golden-image and shapes suites should pass with the same hashes and expected rectangles. Two checks pin the change down. First, running the formatter again over these files must produce no changes. Second, comparing the old and new files while ignoring whitespace should show no differences in tokens.